The comparison window can overlay laps along the track as well as on time. In that view it also draws each lap's road speed and, in the difference panel, the time each lap loses. Our benchmarks for six overlaid engine-speed laps cover only the time view. We have no measure of how long the along-track view takes to redraw, or how long it takes to switch to it. I want both measured at the same window size as the existing cases, so that a slow path in this view shows up before users feel it in the window.

Today `sixLaps()` always builds a time-aligned content from `test::madeUpEngineSpeedLaps(6)` and runs `workOutFigures` on it. `ShownOverlay` fills its `content` member from that helper through a default member initializer, then sizes the plot to 1076 × 560 and shows it. Nothing in the file can ask for the along-track view. I'll give `sixLaps` an `Alignment` parameter that defaults to `Alignment::Time`, and set `content.alignment` before `workOutFigures` runs, because the figures depend on it. The made-up laps also need something to align along the track with. I'll pass the helper a flag for the track case, which probably adds distance and road-speed data to the laps. `ShownOverlay` gets an explicit constructor that takes the alignment and builds `content` in its initializer list. With the defaults, the existing time benchmarks and the cursor and zoom cases keep their behaviour.

I'll add two cases. The first is a plain redraw of the along-track overlay, so it can be set next to `BM_RedrawSixOverlaidLaps`. The second measures choosing "along the track" as the window does it: the figures worked out again, `showLaps` refilling the plot, and an immediate replot, all inside each iteration. The first isolates painting; the second shows what the user waits for on switching.

One thing to check is that `showLaps` clears the graphs it added before. If it does not, repeated calls would pile up graphs and the numbers would climb with each iteration. The road-speed curves are another likely cost. They are drawn with a dashed pen at lap width, and dashed pens are expensive to rasterize. If the new redraw case confirms that, I'll draw them thin and light but solid instead. That keeps them distinct from the engine-speed traces, and the plot's header comment should then say why. Benchmarks assert nothing. What they pin down is a steady setup: the same six laps, the same plot size, and both alignments built through one path.